The random display-list fuzz test cannot run seed 8. Under softpipe with the sanitizer build, that seed hits a Mesa fault: a copy past a vertex block under CallList. The test skips the seed and runs 9 instead. The cause is a short primitive that Mesa replays vertex by vertex. This happens when an attribute first appears after a primitive's first vertex, or when a list is called inside the primitive. Such a primitive reads past Mesa's vertex store. Games should not be able to crash the engine this way. Seeds 1 through 8 should all run, and a dedicated case should cover the pattern.

Today the engine protects some list shapes before handing them to Mesa. In BeginChecked, a compiled Begin of GL_TRIANGLE_STRIP, GL_QUADS or GL_QUAD_STRIP gets a block of its own. It emits a glPassThrough outside Begin, which closes Mesa's vertex block. That covers the index-array overruns for joined strips and for quads of one vertex. It does not cover the read path. When Mesa replays a list vertex by vertex, it uploads a block by its index count. A primitive padded to its least count then reads vertices that were never stored. A quad of one vertex reads four. Each vertex can be as large as every attribute Mesa keeps, which is 45 of four floats with 15 generic attributes in use. That is probably what seed 8 reaches.

I plan two fixes. First, every compiled primitive starts its own block, not only the three modes, so padded primitives are isolated the same way. The condition keeps the rest as it is: compiling, not already begun, and for COMPILE_AND_EXECUTE only when surely outside Begin. Second, Mesa's vertex store is grown once and never shrunk. So the first NewList, when not already compiling and surely outside Begin, compiles and deletes a throwaway list. That list holds one GL_POINTS primitive with more than 4 × 45 vertices. After that, any padded read stays inside allocated memory. A Lists::store_sized flag keeps this to once per context. The check of glGetString(GL_VERSION) skips it when no context is current.

I considered an alternative: tracking attributes new to a primitive and list calls inside Begin, and refusing them. That would reject legal GL that games use. Padding each primitive in the engine would change what is drawn. Sizing the store costs one list compile and changes no output.

There are edge cases. The sizing list must not run while another list is open, because a nested NewList is refused, and it must not run inside a Begin. That is why it sits before glNewList and is gated on !was_compiling and SurelyOutsideBegin. glGenLists can return 0, and then the sizing is simply skipped. I still need to check that store_sized resets with the rest of Lists state when a context goes away, if that happens anywhere.

The test gets a case named "short primitives replayed vertex by vertex". It builds four lists, alternating COMPILE_AND_EXECUTE and COMPILE, with QUADS for the first two and TRIANGLES after. Each primitive starts with one vertex. It then sets a normal, a colour and generic attributes 1 through 15, calls an empty list inside the Begin, and adds three more vertices. Each list is then called and deleted. The case must print "ok". The fuzz loop returns to seeds 1 through 8, and the comment about the skipped seed goes. The header comment gains the new case.